In the style sheets manager, a style rule's selector cannot be edited in place. To change one, the user has to copy or duplicate the rule and fix the text by hand. The wanted behaviour: double-clicking a style rule lets the user type a new selector. The spacing in that text is tidied, and the rule keeps its body and its place, whether it sits at top level or inside a media block. The rename is a single undo step. A selector the page rejects leaves everything unchanged.

Right now the delegate already has the pieces for rule editing. It can create a selector, create one inside a media block after a given item, remove a selector, refresh the list and select an item from a rule. The outline itself has no way to edit a row, though. I'll let the view edit Style rows only, have the edit role return the raw selector, and send the committed value into a new renameRule. The normalising should reuse ControlSelectorValidator::normalizedSelector on the simplified text. If the result is empty or equals the current selector, renameRule returns false.

Nothing here can change a selector in place, so a rename means creating a rule and removing the old one. I want the new rule created first. It goes right after the nearest preceding sibling, skipping removed items and comments, and at top level also skipping anything inside a bracket. The siblings are the media block's children if the rule is in one, otherwise all of the file's declarations. The body comes from generateBodyForDom. If the page refuses the new rule, creation returns null and the old rule was never touched. I log the refusal, refresh, and return false, and the panel is probably what tells the user why. Only after creation succeeds do I remove the old rule. Removing first would leave the old rule gone if the new name were refused. Setting the undo action name to "Rename Selector" before creating should make create and remove read as one step, though I should check how the shared undo manager groups them.

Tests need to cover several things. Spacing is normalised ("div>.b,p   .x" becomes "div > .b, p .x"). Attribute text such as a[title="x>y"] survives intact. The live page's selectorText updates. The undo name is right, and a single undo restores the file byte for byte. A refused name like "p >" returns false and leaves the content as it was.